Accepting a request currently copies every record of the decoded pack into a fresh pack of its own, even when the pack holds only one record and the caller has no further use for it. For the common one-record request this is a wasted allocation and copy on every send. A caller that is finished with its decoded pack should be able to hand it over so that a single record becomes the pending request's pack directly. Callers that keep their pack must behave as they do today.

Today `Accept` takes the host `RecvPack` by reference. For each record it makes a new pack with `std::make_unique` and fills it through `Vendor::CopyRecord(host, i, *pack)`. Then it rewinds with `MoveFirst` and builds the kind chain. Both send paths decode into a local `RecvPack`, and all of that pack is discarded once `Accept` returns, so the copy buys nothing when there is one record. I add an overload that takes `std::unique_ptr<RecvPack>&`. I keep the reference overload as it is so that callers which retain their pack still compile and still get copies. Both overloads forward to a private `AcceptRecords`. The owning overload passes the address of the caller's pointer only when `GetRecordCount()` is 1, and passes null otherwise. Inside the loop the pack is moved out of that pointer instead of copied. `records` is read before the loop, and the moved object itself stays alive inside `pack`, so the `host` reference does not dangle.

Both `Send` implementations switch to a `unique_ptr`. Their `WipeOnExit` guards must now tolerate a null pointer after the handover. Once the pack is handed over, the caller no longer wipes it. The passwords then travel with the request's pack, so I still need to check how that pack is wiped when it is freed, including the case where `chainOf` rejects it. Tests should pin down three things. First, a one-record pack becomes the pending request's pack without a copy, and the caller's pointer is null. Second, a multi-record pack is still copied record by record, and the caller keeps it. Third, the reference overload behaves as before.